The UI port covers only what the designer needs, so the loader cannot go through it. The loader also needs an OK/Cancel question, a progress bar with its own range, and its own progress dialog names and control numbers. It must also learn when no text editor could be started. Every UI port, including the Qt one with real dialogs, has to offer this.

Right now the Qt UI port offers Yes/No and Yes/No/Cancel questions but no OK/Cancel one. OpenProgress takes only a caption and a label. The header comment ties the progress window to the designer's "ProgressDlg". OpenInTextEditor returns void, so a caller can't tell if anything opened. The interface in common is changing. It gains AskOkCancel and an OpenProgress that takes a ProgressLook, which carries the template name and label and bar ids, with 0 meaning none. ProgressWindow gains SetRange, and OpenInTextEditor returns bool. This header has to follow, or it won't compile as an override.

Bundling the look into one struct is better than adding more string and int parameters, because each program keeps its own template name and control numbers. The comment should stop naming "ProgressDlg", since the window now serves the loader's "PROGRESSDLG" as well. The .cpp still needs a look. The Qt progress window must implement SetRange and clamp a position outside the range to the nearer end. AskOkCancel returns true only on OK. OpenInTextEditor returns false when no editor process starts. Tests should pin down the clamping, the OK/Cancel mapping, and the editor failure result.